Importing the desktop's change files is fragile. If the app is killed after a run commits but before the applied files are deleted, the next run applies them again and duplicates records. Failed deletions and failed store writes during apply or wipe are silently ignored. A full export writes the "book replaced" marker first and removes the export request before anything is written, so a failed export leaves the desktop replacing its book from a partial set. Each applied file must be applied exactly once, every failure must be reported in the run's result, and the desktop must only see a complete export.

Today importChangeFiles opens one transaction, applies each file inside its own guard, and collects the applied paths in a local vector. It deletes them only after the commit, through removeFile, which swallows any error. That ordering has a window. Between the commit and the deletes, the book already holds the changes but the files are still in the folder. A kill there makes the next run apply every one of them again. The adds may be refused as taken ids, but modifies and deletes are not idempotent in that sense, so this cannot be trusted. A deletion that fails is just as bad, since it is forgotten and has the same effect.

The fix I want is to record each deletion in the same transaction as the change itself, using the store's file queue, and carry the deletions out afterwards. applyChangeFile queues an applied-delete with the file's bytes before committing, and a failed queue abandons the transaction. The wipe order and the A0 file queue an order delete. After the run commits, flushOutbox performs the queued deletions. At the start of every run it flushes anything left over, and if that fails the run refuses to take new files. When the outbox removes an applied file it first rereads it and compares bytes. If the desktop has since dropped a new file under the same name, that file is left alone. A file that cannot be removed stays queued and counted, and it is never reapplied.

Store write failures also need to propagate. The add, replace and bulk-delete functions in the ledger now return Status, so ApplyChange wraps each call in keep(), which calls book_.store.fail with the reason. That fails the run's transaction rather than carrying a separate flag through std::visit. wipeRecordTables abandons its guard when createBookTable fails. The backup reload's InsertRecord gets the same treatment, which is why those signatures change across the ledger files.

fullExport is reordered. Each change file is written immediately with writeChangeFileNow, and it stops at the first failure, rather than going through ChangeFileWriter with nothing checked. The whole export reads under one read-kind TransactionGuard, so the set is a consistent snapshot. Only after everything succeeds does it write the book-replaced marker. The export request is removed last, so a failed export leaves the request for the next run. It returns Status instead of bool. The caller sets run.status and returns early, and sets run.exported only on success.

Smaller edges also need care. Rejected files go through rejectFile, which still counts them in run.rejected. If their deletion fails, that goes into run.status, so the run does not claim they went away. readIncomingFile replaces readChangeFile and reports its state, and only a Read state is decoded. fileExists now uses symlink_status and accepts only regular files, so a link or directory named like the request or wipe order is not acted on. Status is only overwritten while it is still ok, except that a failed commit replaces it, so otherwise the first error is the one reported.

Tests should cover several cases. One simulates a crash after the commit but before the flush, and checks that the next run deletes the files without reapplying them. Another replaces a queued file's bytes before the flush and checks it survives. Others need an undeletable applied file to show up in the status and never apply twice, and an export whose write fails partway to leave no book-replaced marker while keeping the request. A store failure during apply should set storeFailed and roll back with every file still present.